The benchmark's results table gets broken up by stray text on standard error. When a picture is refused, its log record goes to a logger that has no appender, and log4cxx complains about that on stderr between the table's rows. The output should be a clean table, readable and parseable, with no such interruptions.

This program builds each picture in a child process and shrinks it in another, then prints a row per case. Some cases are meant to be refused: a JPEG whose last scan repeats until the scan budget refuses it, and headers claiming a size the bounds refuse. Refusal probably emits a log4cxx record. Nothing configures an appender here, so log4cxx prints a warning about that on stderr, and it lands mid-table. I could configure a real appender, but the benchmark doesn't care about those records. Silencing the root logger at the top of main is simpler, so I set its level to Level::getOff() through getRootLogger().

Setting it in main before any RunChild call matters, because the children are forked and inherit the level. If RunChild execs instead of forking, I'll need to check that. I'll include log4cxx/level.h and log4cxx/logger.h, and the build probably already links log4cxx through the library under test. A test should run a refusing case and assert that nothing appears on stderr.